The test claiming that a killed writer leaves nothing behind never kills anything: its child writes half a temporary and then exits normally. It should die the way a killed run does, by a signal, so the promise that a killed run leaves nothing behind is actually tested.

In AKilledWriterLeavesNothingBehind, the child creates a shell::OutputTemp for the target and writes "half" into it. It then calls _exit(0), and the parent asserts WIFEXITED with status 0. _exit already skips destructors, so OutputTemp gets no chance to tidy up. Still, this is a clean exit, not the kill the test is named for. I want the child to end abruptly, the way an outside kill ends a real run, so the test matches the documented rule that a killed run leaves nothing behind.

So the child sends SIGKILL to itself with kill(getpid(), SIGKILL). SIGKILL cannot be caught, which means no handler or cleanup code can quietly make the test pass. The early _exit(1) stays for a failed Create or write, so a setup failure does not look like a kill. The parent now asserts WIFSIGNALED with WTERMSIG equal to SIGKILL. This needs <csignal>. After the kill, the test still pins down that the folder holds only out.csv and that it still reads "old\n".